A POP client that sends commands but never reads the replies makes the agent keep queuing replies for it with no bound, so it ends up holding data nobody reads. There should be a ceiling on what the agent holds for a client. Past that ceiling it should stop answering, hold only a limited amount of further input, and then drop the client with "POP3-ERR: Too much input without waiting for replies; connection closed." A client that disconnects without QUIT, even mid-download, should free the port at once and cancel its fetch. Neither case should wait for a watchdog.

Today the front end appears to answer every complete line as soon as it arrives and hand the reply to `wskPop`, whatever is already queued there. A client that keeps sending CAPA and never reads therefore probably grows the outgoing queue without limit. The only thing that ends such a session, or one whose client vanished without QUIT, seems to be the watchdog. I need to check how the disconnect event is handled now. I suspect it does not reset the front end or cancel a fetch in progress, so the service connection stays open and the port is not listening.

The limit belongs in one place. `MessageDelivery` already throttles message text towards the client, so I am giving it a shared `MaxQueuedToClientBytes` of 2 MiB. The front end will use that same figure before it interprets another line. Below the limit it answers normally. At or above it, new input is held rather than interpreted, up to a limit of its own. Once that overflows, the agent writes the closing line to the screen log, closes the connection and listens again straight away.

I considered two alternatives. One is closing as soon as the reply queue passes the limit. That would punish a client that pipelines legitimately and then reads a little late, so holding input first is the better choice. The other is to drop replies silently. That breaks the protocol, because a client that does eventually read would see replies missing.

The test for the first case needs care. The client socket's read buffer is set to 4096 so it truly reads almost nothing, and the system buffers then fill quickly with CAPA replies, whose length I take from `PopInterpreter::CapabilityList`. I track the largest `BytesToWrite` on `wskPop`, sampled on `DataArrival` and `SendProgress`. The allowance is one reply beyond the limit, the limit plus 64. The client keeps sending batches of 10000 CAPA lines, up to 8 MiB in total, until the session is closed. After each batch it waits until its bytes are taken and every command has been either answered or held. The test asserts three things: the queue never passed the allowance, the connection did close, and the queue did grow past half the limit, which shows the replies did pile up. After that, the front end must be back in `Greeted` and a new client must get the welcome greeting.

For a client that leaves, the disconnect handler has to reset the front end to `Greeted`, stop any retrieval, clear the session's busy state, cancel the HTTP fetch and start listening again. I will make it do all of that.

The test resets the watchdog so it cannot be what rescues the session. The fake service answers fetches with silence so a RETR download stays in progress. The test runs two rows, one after a NOOP reply and one during `RETR 2`. In each it aborts the client, then checks that the port listens again, that nothing is retrieving or busy, and, for RETR, that the fake peer saw its connection closed. A new client must then get the greeting and a normal USER reply, so the next client inherits no state from the last one. I also need to confirm that `Winsock` exposes `BytesToWrite` and `SendProgress` the way these tests expect.